The two wire-move routines, one moving to an absolute position and one moving by a distance, each carry their own copy of the same start-up and send logic. Each shows the busy cursor, prepares the move, scales X and Y into steps, and builds the linear move for machines with no third axis, a turntable or independent Y towers. The copies have already drifted in how they read status around the send, which makes the code hard to follow. I want one definition of starting and sending a linear move, used by both, with no change in what the operator sees.

Today MoveToPosition and MoveByDistance open the same way. They turn the busy cursor on and call PrepareMove, and they turn the cursor off again if PrepareMove does not return Done. Only MoveToPosition then calls ReadStatus and turns Done into Stopped when StopRequested is set or the kZadanieStopu bit is up. After that both compute sx and sy with Round64 and the ScaleX/ScaleY factors. If UsesThirdAxis is true, they call SetFrontBack when IndependentY is set and send an 'A' move whose third distance is TurntableSteps(r). Otherwise they send a move that repeats sy as the third distance. Then the cursor goes off, and a failed send returns Lost.

The trouble is that MoveToPosition has mixed its second-pass logic into the third-axis branch. There it reads status right after the send, whether or not a second pass is wanted. If the send went through, secondPass is set and nothing asked to stop, it marks RotationMoved when r is non-zero, drops the cursor and calls itself again. Because of that, the two copies of the send code no longer look alike, and a change to how a linear move is built would have to be made twice.

I'll pull out two private helpers in the anonymous namespace. The first handles the cursor, PrepareMove and an optional last stop check, and clears the cursor itself when the move won't go ahead. A checkStop flag keeps MoveByDistance free of the extra status read it never had. The second helper takes dX, dY, r and the tower choice and does the scaling and the three-way move building. I thought about going further and putting the whole move, cursor release included, into one function. But MoveToPosition still has to decide about the second pass after the send, and keeping the cursor release at the call site leaves that decision in plain sight. I'm taking the second-pass check out of the send branch. After the cursor is off and a failed send has already returned Lost, MoveToPosition reads status only if secondPass is set, and recurses if no stop was asked for.

Edge cases. A failed send still ends in Lost, as before, since the old code never recursed when the send failed. The ReadStatus that used to follow every third-axis send now happens only on the second-pass route. I need to check that nothing after the send relied on that fresh status. The recursion now depends only on secondPass and no longer on UsesThirdAxis. I have to look at where secondPass is set and confirm it can only be true when a third axis is in use, or else decide what should happen in that case. RotationMoved is still set before recursing when r is non-zero, and again on the normal exit.

Other parts of the same effort are happening nearby: the dialogs' duplicated precondition checks are moving into a MayStart on ManualMoves, and position reads in the wire-tilt code are being shared. Within this file, only the two callers change.

Tests should cover all three machine kinds. Without a third axis the sent move must repeat sy. With a turntable the third distance must be TurntableSteps(r). With IndependentY, SetFrontBack must be called with the chosen towers before sending. For MoveToPosition, a stop request seen after PrepareMove must give Stopped with the cursor cleared, while MoveByDistance must not make that check. A failed send must give Lost with the cursor off. The second pass must recurse once and leave RotationMoved set when the table turned.